Strict SMTP servers refuse any line longer than 998 octets with "500 Line too long". Today the message body goes out as base64 on a single line, so every body of a few hundred bytes or more is refused by such servers. The allowed sender, subject and credential lengths are also sized to the internal buffer rather than to that line limit, so they too can produce over-long lines. No line we send should exceed the limit. Bodies of every size must arrive whole, in the conventional 76-character MIME lines, and the longest accepted inputs must still fit.

Right now `run_dialogue` normalizes the body to CR LF and base64-encodes it in one piece with `mime64_encode`. It sends that as one long line, followed by "\r\n.\r\n". The tests match this. `ParsedMail` keeps a single `body_line`, and `parse` treats a message as well formed only when the text after the headers has no CR or LF before its final CR LF. `LargeBodyIsOneLine` even asserts the single-line shape. The test server is about to refuse lines over 998 octets, as a conforming server does, so that test would fail, and so would any real mail of moderate size. Base64 grows by four thirds. A body of 760 characters is 762 bytes after its line end, which encodes to 1016 characters, already past the limit.

I'll send the body in lines of 76 characters, the usual MIME width, each ended by CR LF. Each full line holds exactly 57 input bytes, so I can encode the input in 57-byte chunks with the existing `mime64_encode` and add CR LF after each chunk. Padding can then only occur in the last chunk. Encoding the whole body first and splitting the result every 76 characters would also work. But it needs a second buffer or shifting text in place, and chunked encoding writes straight into one allocation. I also need a length function to size that allocation: four characters per three bytes rounded up, plus two for each started chunk. An empty input gives zero.

Because the last body line now carries its own CR LF, the terminator changes from "\r\n.\r\n" to ".\r\n". Otherwise an empty line would sneak into the body. The header comment that promises "base64 UTF-8 on one line" needs updating too. The same limit applies to commands and headers. SMTP_MAX_FROM, SMTP_MAX_SUBJECT and SMTP_MAX_CREDENTIAL are currently derived from SMTP_BUFFER_SIZE and allow lines well over 998. They should come from a 998-octet line constant instead. For the sender, that means subtracting the "MAIL FROM: <>" framing, and for the subject, "Subject: ". For credentials it means three quarters of 998 rounded down to whole groups, 747 bytes, whose base64 is 996 characters. SMTP_MAX_TO stays tied to its own 520-byte buffer.

Edge cases: a body of exactly 57 bytes after normalization must give one full line with no empty line after it, and 58 bytes must spill a single byte into a short second line. The normalized body probably always ends with CR LF, so the input to the encoder is probably never empty in practice. The encoder should still handle zero bytes and a null pointer by writing just the NUL.

The test parser has to accept several lines. Every line but the last must be exactly 76 characters, and the last must be non-empty and at most 76. It should join them into `body_line` and count them, so the tests can check both the decoded content and the line count, which is the CR LF-normalized length plus 56, divided by 57. I'll replace the one-line test with a sweep of sizes: one character, 55 and 56 characters around the first line boundary, 760 (the size a strict server used to refuse), 5000, and the large multi-line body. Every size must be accepted and decode exactly.

A direct unit test of the encoder should pin down several things: the empty case, the padded short cases, exactly one full line, and one byte over. It should also check that the returned count equals the computed length and that nothing is written past the NUL. Finally, a test with user name and password at SMTP_MAX_CREDENTIAL should confirm that AUTH LOGIN still succeeds against the stricter server.